The progress test that checks `--progress` output when standard error is a pipe uses `std::regex` to recognise each update line. It should stop depending on `std::regex` and still pin every update to the documented form: the `clipspout [info]:` prefix, "N of M frames|seconds [P%]", a speed in " fps" or "x real time", and a time left that is either "-" or h:mm:ss. Any stray byte in a line must still fail the test. The totals, units, rising counts and percentages must be checked as strictly as before.

Today `LinesForAReaderWithProgress` builds one `std::regex` anchored at both ends. For each update line it runs `regex_match` and reads back the done count, the total, the unit and the percent. Lines containing "]: writing " or "]: finished" are skipped. I want to drop `std::regex`. It is probably costly to build and run and uneven across standard libraries, and the check is simple enough to do with the C library. So `<regex>` gives way to `<cstdio>`.

A plain `sscanf` is too lax on its own. It skips whitespace freely, accepts signs or leading zeros in `%d`, and ignores whatever follows the last conversion, so it would pass lines the anchored regex rejects. I therefore parse with `sscanf` and then write the values back with `snprintf` in the same documented form, comparing that string to the original line. Any byte the format does not account for makes the two differ. The format reads done and total as `%lld`, the unit with a bounded `%15s`, the percent followed by a literal `%%`, and the speed as `%lf`. The speed unit is read with a scanset up to the comma, so it takes " fps" with its leading space or "x real time". The time left is read as `%31s`. I require exactly seven conversions before doing anything else.

There is one subtlety. Writing the speed back with `%.1f` means the line must carry exactly one decimal place. That is stricter than the old `[0-9.]+`, so it needs a look against how the program actually prints the speed. The speed unit and time left are copied back verbatim, so the round trip cannot vet them. I check them separately: the unit must be " fps" or "x real time", and the time left must be "-" or parse as three colon-separated integers with `%d:%2d:%2d`.

The semantic assertions stay as they were. The total must equal the case's total and the unit must match the case's unit. Done must never fall below the previous value, and the percent must equal done times 100 divided by the total. The test still needs at least two updates. The fixed buffer of 256 for the rewritten line is ample for these lines.